After a re-login the match clock stops and shows nothing until the next clock frame arrives from the server, and the sign-up lead is lost. The server-synced clock and sign-up lead should carry on across re-logins within the same run, so the match display keeps ticking.

InitMatch runs on every login, including a re-login. Besides clearing per-session match data such as captions, match types, instances and the info MD5, it also zeroes AutoSignLead, ServerClock, ClockSyncTick, ClockStepTick and TimeRequestTick. The clock is derived from the last server time plus the elapsed ticks, so zeroing those values leaves it with nothing to show until a fresh clock frame resyncs it. The server time is still valid across a reconnect, so the reset is what causes the gap.

I'll stop resetting those five fields in InitMatch and keep resetting SortRequestTick and CaptionTick there, with a comment saying the clock state lives for the whole run. For a first login they probably still need to start at zero. I need to check that MatchState's default initialization gives that, since InitMatch no longer does. I also want to check whether a stale TimeRequestTick could suppress or delay a new time request after reconnecting. A test should log in, sync the clock, re-login, and confirm the clock keeps advancing and AutoSignLead is kept without a new clock frame.